Several of the AppDelegate source files each define their own private helper that looks up user-facing text in the "Localizable" translation context. The copies are identical, but nothing keeps them that way. If one drifts, for example by using a different context, its messages quietly stop being translated. Every message in these files (errors, log entries, notifications, alert and sheet titles) should be translated through one shared project-wide entry point. The source strings and the translation context should stay as they are, so existing translations keep matching.

Right now each of these AppDelegate files has, in its anonymous namespace, a one-line `localized(const char*)` that returns `QCoreApplication::translate("Localizable", text)`. This file uses it everywhere a person reads text. That covers the error from `serverOf` when there is no destination, and the fallback-move messages in `moveToFallbackAndLogError`. It covers the "File missing" and "Destination missing" alerts, the delivery notifications and log lines, and the upload progress status. It also covers the upload failure texts, including the "Wrong username/password!" prefix, and the three connection-test sheets. The export, YouTube and ffmpeg files carry the same helper, word for word.

Nothing is broken yet. The problem is duplication in exactly the place where a silent mismatch costs the most. The context string "Localizable" is what ties a call site to its entries in the translation catalogue. If one file's copy ever spelled it differently, that file's messages would fall back to English with no error. One definition, reachable from every file, removes that risk. It also gives any new file that needs translated text an obvious thing to include.

I'll rely on `Localizable::tr` from a shared `platform/core/Localizable.h`, and have each file include it and drop its local helper. I'm choosing a header in the platform core layer over two alternatives. One is keeping a helper in a shared AppDelegate-private header, but that would only serve the AppDelegate files, while this lookup is a general facility. The other is calling `QCoreApplication::translate` directly at each site. That puts the context string back at every call, which is the very thing I want to stop. `Localizable::tr` should probably keep the same signature, taking a `const char*` and returning a `QString`. Then every call site changes only the name, and the `.arg(...)` chains behave as before. It must also keep using the "Localizable" context so the current catalogue entries still apply.

The source texts must stay byte-for-byte identical, including oddities like "doesn't exists." and the leading space in " Error: %1". They are the lookup keys, and changing them would orphan the existing translations. Several messages are split across two adjacent literals. Those still concatenate at compile time into one key, so that is fine. Their continuation lines will sit a little off the new call's alignment, which only affects formatting. The string-extraction setup still needs a look: it has to recognise `Localizable::tr(...)` calls and file them under the "Localizable" context, or newly added strings will never reach the translators. I also need to check whether the `QCoreApplication` include is still used in each file once the helper goes.

The same swap is needed in the other AppDelegate files that define the helper: the export progress and completion file, the YouTube upload file, and the ffmpeg export file. Other parts of the project may have their own copy, so a search for `translate("Localizable"` is worth doing to catch the rest. In this file the `localized` helper shares the anonymous namespace with other constants. Those constants stay; only the helper goes.

A test should pin down that `Localizable::tr` returns the source text unchanged when no translator is installed. It should also check that, with a translator loaded that has an entry under context "Localizable", the translated string comes back. One message from this file, such as "Export Completed", would be a reasonable sample. A check that a `%1`/`%2` message still substitutes correctly after the lookup covers the `.arg` call sites.